The index admin panel has two run buttons, "Update index" and "Full rebuild". Each one builds its whole button markup inline, and the two copies match except for the class, the mode, the label and whether a confirm prompt is shown. That makes it easy for the pair to drift apart, for example when someone changes the target, the swap or the disabling behaviour on one button and forgets the other. I want the two buttons to keep exactly the same rendered markup and behaviour as today while sharing one definition, so future edits apply to both.

Right now `runButtons` writes two nearly identical blocks. Each one opens a `<button type="button" class="btn ...">` and sets `hx-post` to `/admin/index/run`, `hx-target` to `#index-panel`, `hx-swap` to `outerHTML`, `hx-vals` with a hard-coded mode JSON and `hx-disabled-elt` to `#index-panel button`. Each adds `disabled` when `running` is true, then closes with its label. Only the full rebuild button sets `hx-confirm`. The shared attributes are repeated, which is where a future edit could slip.

I'll pull out a helper in the anonymous namespace. It takes the class, the mode, a confirm string and the label, plus the `running` flag, and emits the same sequence of calls in the same order. An empty confirm string means no `hx-confirm` attribute, which matches the incremental button as it is today. I'm using an empty string rather than an optional. Empty already means "no prompt" here, and it keeps the call sites short. The `hx-vals` JSON now comes from concatenating the mode into the string, so I need `<string>` for `std::string`. I'm also adding `<string_view>`, since the helper's parameters use it. Building the JSON by hand is fine only because the modes are fixed literals; nothing user-supplied reaches it. I also keep the comment about double clicks with the helper, because that is where `hx-disabled-elt` now lives.

The `class` value and the label go through `Raw`, just as the literals did before, so escaping behaviour does not change for these constant inputs. The `out.Text(" ")` separator and the surrounding `div.row` stay as they are. A test should render the panel with `running` false and true and compare the output byte for byte against the markup from before. It should check in particular the attribute order, that `hx-confirm` appears only on the full rebuild button, and that each `hx-vals` value is exactly `{"mode":"incremental"}` or `{"mode":"full"}`.